The countdown form tests build their own copy of the application's wiring. Each test opens a registry hive at the default path, creates scripted dialogs, builds a Settings object with a hard-coded user, and constructs a standalone frmCounter. That duplicates setup that other tests probably share, and it tests a counter that is not the one the running application owns. I want these tests to use the shared test harness and exercise the application's own countdown form. The tests should keep checking the same behaviour and stay short.

Right now the Counter fixture owns a RegistryHive made from RegistryHive::defaultPath(), a test::ScriptedDialogs, a Settings built from those plus a lambda returning a fixed address, and a frmCounter constructed directly from dialogs and settings. SetUp only calls settings.checkRegistry(), and two helpers write values through settings.setValue: one for the root "Count" value and one for values in the "Countdown" section. So the form under test is wired by hand and may not match how the program assembles it.

I'll replace all of that with a single test::TestComponent member. SetUp asserts that tc.initialize() succeeds, so a broken environment stops the test early instead of producing confusing failures later. The counter becomes a reference to tc.pv->counterForm(). That means member order matters: tc must be declared before counter so the reference binds to a live object. setCount now calls tc.set with an empty section. The setLook helper had only one caller, the look loop in the shadow-painting test, so I inline it there as tc.set("Countdown", name, QLatin1String(text)). The includes for memory, RegistryHive, Settings and ScriptedDialogs become unused and go, and the TestComponent header comes in.

The test bodies themselves don't change. They should still check rounding, that one number shows per tick, that the window closes at the end, and the painted look. countdownWindows still counts top-level widgets, so if the component creates other windows I need to check that they aren't countdown forms. I also need to check that TestComponent's set writes where the counter reads from.